The schema for the three data sources (master, the list tables) can only be applied to a SQLite file today, because creating tables and adding later fields both run directly on a SQLite connection. We want to prepare for a server database as well. So the table layout should be described once, independent of backend, and each backend should create the tables and add missing fields in its own way.

Right now Schema::create and Schema::addMissingColumns take a QSqlDatabase plus a file path, and they throw StoreError naming that path. That ties the knowledge of which tables exist, and which columns were added later (NOTE on master), to SQLite and to files. A server backend cannot reuse it. It would need to re-declare the tables and hope they stay in sync.

I am turning Schema into pure data. It exposes a list of tables for a Kind, each with named columns and the columns to index, plus addedColumns(table), which returns the columns added later in the order they were added. Column types keep SQLite's names (INTEGER, REAL, TEXT, BLOB, BOOLEAN), and a server backend maps them to its own. Indexes are named <table>_<column>, so every backend names them the same way.

The DDL and the upgrade then move into SqliteBackend. That backend builds CREATE TABLE from the descriptions and still lets a read-only file open with the fields it already has, recording why the missing fields could not be added. Error messages in TableSource use displayName instead of a path. Database loses its SQLite pragmas, and TableSource reads column info through the backend.

Tests should pin down that masterFields keeps REC_ID first and NOTE last. They should also check that a fresh file gets every table and index, and that an old master without NOTE gains it at the end with its rows unchanged.